In the frame browser, pressing Return or Enter on a selected frame thumbnail does nothing. Today only a double-click applies the frame, so keyboard users have no way to pick one. The group drop-down is also a problem. It is narrow, and its open list cuts off long group names such as "Floating Gallery Frames". Return and Enter should act on the selected frame the same way a double-click does. The open group list should be wide enough to show every name in full, while the closed box keeps its small place in the strip.

Right now the thumbnail list emits frameActivated only from QListView::doubleClicked. The browser already has an eventFilter, but it is installed on the viewport and handles mouse events there, such as presses on blank space. Key presses reach the list widget itself, not its viewport, so I will also install the filter on m_frameThumbs. When the event is a KeyPress for Key_Return or Key_Enter and there is a valid current index, I emit frameActivated and consume the event. Both keys count, because Enter on the numeric keypad is a separate key code. The valid-index check keeps an empty list from activating anything. For the combo box, I want to avoid widening m_foldersCbx, because that would push the rest of the strip aside. Instead I will set a minimum width on its view() at the end of ListFrameGroups, once the items are filled in. The width is sizeHintForColumn(0), plus the view's frame on both sides, plus some spare room for the scrollbar.

The test fills the 150dpi folder with two groups, one of them with a long name, then shows the browser and lists the groups. It focuses the thumbnails and sends Return, then Enter, expecting the frameActivated count to reach 1 and then 2. After that it checks that the view's minimum width is larger than the pixel width of the longest name, measured with the view's own font metrics. The test needs an include for QAbstractItemView so it can read view().